A window's saved position can leave it off-screen. This happens when a monitor is unplugged, the layout changes, or the window is restored somewhere no screen now covers. Windows should always come back onto a screen that is attached now. Only their position should change, never their size, so they stay reachable and usable.

Right now the screen header only knows one screen. ScreenWidth, ScreenHeight and WorkArea all describe the primary screen, so nothing can check a rectangle against the other monitors. I need a list of every screen's work area, with the primary one first so it can serve as the fallback. With that I can write a helper that moves a window onto a screen. It picks the screen with the largest overlap, or the primary screen when nothing overlaps. Then it clamps the left and top into that area. A window bigger than the area keeps its top-left corner inside, which keeps the title bar reachable.

The helper only moves the window and never resizes it, so the skin's fixed layout stays intact. The main window's bounds are probably going to be kept across closes, and those saved bounds are where this matters. A test should pin down these cases: no overlap falls back to the primary screen, the partly covered screen wins, the size is unchanged, and an oversized window stays anchored at its top-left.